The editor has no way to take back an edit from the menus or the keyboard. Ctrl+Z in the text pane even types a 0x1A byte into the file. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should be enabled only while there is something to undo or redo.

The view model holds three menus in MainView::menus, and MenuIndex numbers them File=0, Option=1, Table=2. An Edit menu belongs between File and Option, which is where users expect it. That means the array grows to four, kMenuEdit becomes 1, and Option and Table shift to 2 and 3. Any code or test that indexes the menu bar with a literal 1 or 2 now points at the wrong menu. Those callers should use kMenuOption and kMenuTable, and designedMenus needs to return four menus.

Redo is conventionally bound to both Ctrl+Y and Ctrl+Shift+Z. MenuItem::shortcut is a single string, so rather than add a list field I'll let it carry several shortcuts separated by "; " and document that on the field. The Qt side probably still needs to parse that form into multiple key sequences.

Both items start disabled. After each action their enabled state has to follow the history. Undo should also count letters still pending in the text pane.

A test should type "AB", undo twice and check both bytes are restored. It should then redo with each of the two shortcuts in turn, and check the enabled flags and where the cursor ends up.